The windows built from layout tables always show their captions and spoken (accessible) names in English, even when a translation is loaded. Labels, buttons and check boxes take their text straight from the table, so a translator has nothing to work with and screen-reader users hear English names. Captions and spoken names should be translated in each window's own context, the way the rest of the interface is. The exception is a field's initial text, which is data and must stay exactly as written.

Today makeControl hands the caption to makeCaptioned, which calls setText with QString::fromUtf8(caption). The text is never looked up in a translator. The tables hold plain string literals, so no extraction tool can find them, and even if it could, nothing would translate them at run time. makeControls also sets the accessible name with fromUtf8. The captions need a translation context, and the natural one is the window's class name. makeControls can read it from Window::staticMetaObject.className(), which should match the "frmCalendar"-style context the tables pass to QT_TRANSLATE_NOOP.

I'll add an optional context parameter to makeControl and makeCaptioned, defaulting to nullptr. Existing callers that pass no context keep the fromUtf8 behaviour, so nothing changes for them. With a context, makeCaptioned uses QCoreApplication::translate. I keep this per kind instead of translating everything inside makeCaptioned. A Field row's caption is initial contents such as " " or "Jan", which are data, so the Field case deliberately doesn't forward the context. Label, Button and CheckBox do forward it. Translating inside the template with tr() isn't an option, because these are free functions with no QObject context.

Other things need to change too. The header declaration and its comment, so the Field exception is written down. makeControls, which must pass the context and translate the spoken name. And the tables, which must mark captions and spoken names with QT_TRANSLATE_NOOP so lupdate finds them. A test should load a translator for one window's context. It should check that a label's text, a button's text and a spoken name are translated, and that a field keeps its literal text. It should also check that a call without a context is untouched.